Calls in expressions are only half supported. Today a function call compiles only when the function takes no parameters and nothing is written between its brackets. Any call with arguments fails with eParameter, and no call is ever computed at compile time. What is wanted: calls with arguments are checked against the function's parameters and coded. When the function is registered as foldable and every argument is constant, the call is evaluated during compilation and replaced by its value. This removes per-call runtime cost for constant subexpressions such as f(2*3, -5).

At present Term hands every identifier to NameTerm. NameTerm reads the name, looks up FuncCode, and if there is a function code or a following "(" it builds a call. Inside the brackets it uses SkipBracketGroup, then passes the text to FuncPars. FuncPars is a placeholder: it accepts only a parameterless function with an empty argument text, sets AllConst to false, and returns nothing. AnalysePar always gives eParameter, and CalculateFunc returns 0. The comment in NameTerm says as much: the allConst flag is thrown away and every call stays in the coded text for the routine to run. So the gap is missing code, not a bug in a corner.

The real argument handling goes in a separate translation unit. There FuncPars splits the text on commas, matches each piece against the parameter list, and ANDs the constness of each piece together. AnalysePar takes by-reference, integer and float arguments apart, and FoldCall runs CalculateFunc only for a function with Foldable set. In this file the call site has to make use of that. When allConst is true and FoldCall succeeds, the call becomes PushNum(value), a single table constant. Otherwise the FuncMarker text is kept as before, with the bracketed args appended when there were brackets and args is not empty.

I also want to split NameTerm in two. ReadName resolves the name: it returns the function code, or 0 along with the variable's coded text in Coded, or 0 with an error set. CallTerm then builds the call from that code. The header comment sets the stack budget at about 1 KB per nested call. Nested calls recurse through Simpler2 inside AnalysePar, so the per-level frames have to stay small, and both functions are noinline. With the split, the name string and the variable path do not sit in the same frame as the argument machinery. Keeping NameTerm whole would have been simpler, but it would have held the name, the old TFunction and the args string across the whole recursion. That TFunction copy goes away entirely; GetFunc now runs only in ParamsOf and FoldCall.

Error order has to stay as it is. A known variable followed by "(" still gives eOpExpected and an unknown name gives eUnknown, both in ReadName. In CallTerm, a bracket that never closes still gives eEdge. The early return on ErrorRaised after SkipBracketGroup stays, and so does the one after FuncPars, so a failed argument never leads to a fold. A foldable function called without brackets reaches FuncPars with an empty text. For a parameterless function, allConst is then true, so it folds. That is intended: a constant with no arguments can be computed once.

A compile-time call runs host code on the compiling thread. A faulting routine becomes 0 with eDomain through the host-call machinery, and that machinery needs per-compilation state. So Simplify opens a THostCallSession just before Simpler2 and keeps it alive for the whole compilation, which is why hostcall.h is included. The old FuncPars, AnalysePar and CalculateFunc stubs here have to be deleted, since the new unit defines those functions.

Tests should check that a foldable call on constant arguments collapses to a single "K" with the routine's result and no error, for each calling convention, and that the routine gets its arguments in the right places and widths. A non-foldable function, or one with a variable argument, has to keep its call text. Wrong argument counts should give eParameter, an empty argument eValExpected, and a faulting routine eDomain while compilation carries on.